Many GUI tests pause for a fixed number of milliseconds (10, 20, 50, even 600) so a window, its toolbar or a pending close can finish before the assertions run. These pauses are guesses. On a slow or busy machine they can be too short and the test fails at random. On a fast one they waste time. I want the tests to wait until the event loop has actually settled, so the results are reliable and the suite runs no longer than it needs to.

Right now the supervisor-code tests call QTest::qWait with fixed values. There is 10 ms after frmCodSuperv::PedirCodigo before reading the dialog's state. There is 600 ms after cancelling through the toolbar before checking that cli_ is hidden. There is 10 ms after typing into Text1 in the large-screen capture test. The same habit shows up across the other suites: after MostrarForm, in TearDown, before a screenshot, and after SetTopRow. The pause only stands in for "let posted events, layout requests and deferred hides run". A timer cannot promise that, so the fix belongs in one shared helper that waits for the event loop to go idle instead of for a time. The tests are already moving to an Asentar() helper in tests/support/espera.h, so I call that everywhere but the capture test, add the include where a file lacks it, and drop the magic numbers.

The 600 ms wait is the interesting case. It probably covers the half-second warning that the name of the first test, LaClaveDelAdministradorYElAvisoDeMedioSegundo, mentions, so I need to check that Asentar() really outlasts any pending timer that hides cli_, and doesn't just drain events that are already queued. For the capture test I use Comprobados() instead, since the point there is that the screenshot shows the dialog fully at rest. The assertions stay as they are: the aviso label fits its text height and the title fits its width. Those checks now bound the settled layout, instead of depending on how fast the machine happens to be.